"go mate N" in the UCI server always runs the mate prover, even in endings the engine's built-in tables already solve, such as king and queen against king. For longer mates the prover takes seconds, and it can spend the whole clock, leaving the fallback search no time. When the tables cover a position, they should give the answer at once. The reply should give the shortest mate if it fits within N moves, and otherwise report that no mate in N exists. It must still respect the fifty-move counter.

Right now runSearch handles limits.mate by calling engine->findMate with the hard limit whenever no stop has come in. Its result is either a found line, Refuted (which gives the "Kein Matt in N Zügen möglich" string), or Undecided. The prover looks at every defence. For a KQK mate in seven that is slow, yet SearchEngine already has tablebaseResult, which solve() uses to play a table line out to mate. I'll expose that through a small public wrapper, builtInTableAnswer, so the UCI layer doesn't depend on how search timing works. It returns nothing when the material isn't covered, the table isn't built yet, or the mate doesn't fit the fifty-move counter. The last case probably goes through the existing tableMateFits.

In runSearch I only ask the tables when job.rootMoves is empty. A searchmoves restriction could rule out the table's move, so the table's verdict would not apply. If the table gives a positive score with mateInMoves at or below N, that line becomes the proof. Any other table verdict counts as Refuted, because the table knows the shortest mate and none shorter exists. When there is no table answer the prover runs as before. On a clock it should now keep to softLimit, so a failed proof still leaves time for the ordinary search.

The test has to wait for EndgameTablebase::shared() to finish building kqk, and it polls with a generous deadline. With a KQK position at a halfmove clock of 0, "go mate 10" should report mate 7, print no info strings, and the bestmove must mate within 7. "go mate 6" should refuse. With the clock at 90 the table's mate doesn't fit, so the call falls back to the prover, and "go mate 3" must refuse with mate 0 reported.